Today each sprite keeps a save-under copy of the back buffer, filled when it is shown, and the scene is erased by restoring those copies. The compose should repaint from the base picture whatever sprites leave or change, so that hiding, moving or re-framing a sprite leaves a correct picture without an explicit erase step.

SprShowAt now blits the back buffer under the sprite into s->Save before marking it shown. SprEraseAll restores those copies to undo the drawn sprites. That ties each sprite to a surface that has to be kept in step. The board test even checks that the surface moves with its sprite. So I move the correctness into the compose. It works out which sprites stay as they lie drawn: same place, same frame, and not reached by any changing block. Every other sprite has its old block repainted from the base and its new block drawn. A change spreads to any staying sprite it touches until no more are reached. With that in place SprShowAt only sets X, Y and Shown, and it no longer needs Blit.h.

The SprShowAt test drops its checks on the save contents. It keeps the checks on Shown and position, and that an uncreated slot is left alone. The compose tests should pin down a few cases. Hiding one overlapping actor must bring back the crystal under it while the other actor stays on top. Hiding all sprites must leave the street equal to a clean render. A train moving from past the right edge over to the left edge must restore the black band. The tests that still call SprEraseAll or use Save probably need a look and rewriting.